When the system's text is UTF-8, the side-by-side line display counts bytes as columns. Accented or other multi-byte characters therefore throw off tab stops and widths, and a segment can be cut in the middle of a character, which shows up as garbage. Columns should count characters, so lines with non-ASCII text line up and display correctly.

Today the line-formatting header treats every byte as one display column. That holds for single-byte system character sets, but under UTF-8 a character like "é" is two bytes and takes a single column. Tab expansion then lands on the wrong stop, MaxWidth comes out too wide, and the cuts that split a line into five segments around the differing part can fall inside a multi-byte sequence. I will add a flag to TLineFormat that says whether a character is a whole UTF-8 sequence. Its default comes from charset::IsUtf8(), so callers get the system's behaviour without passing anything, and a test can still set it directly. Indexes into a line stay byte indexes. Only column counting and segment boundaries move to whole characters, which keeps the changes in the callers small.

The formatting code that uses TLineFormat still needs a look. It should step by whole sequences when the flag is set, the way the printed-report ExpandTabsToStops does. It also has to treat a broken or truncated sequence as one byte and one column, and must never read past the end of the line. Tests should pin three things. In UTF-8, "é" followed by a tab reaches the next stop after one column. Under Latin-1 the same bytes count as two columns. And no segment boundary ever splits a sequence, including at the diff index.